Two tests in the unit-cooler selection input suite repeat the same setup word for word. Each starts the app and puts a calculated fresh-storage room at 0 °C into the room data so that the window shows the humidity. The duplicate hides what the tests have in common and lets the two copies drift apart. The wanted outcome is a single named setup that both tests share, with each test's behaviour unchanged.

Right now RoomTemperatureCarriesTheEvaporatingTemperatureAndHumidity and AfterARefusalTheBoxesHoldWhatWasTypedAndNoRowStaysUnderThem each call Start(). Each then sets stCella.bCalcOk to -1, flTemCell to 0, flCarOrar to 12000 and iApplica to 0, under the same comment about a fresh-storage room showing the humidity. More tests in this suite will probably need that same room, and a third copy would only add to the noise. The fixture SelAeroeInputs already holds a helper, open(), so a protected member function beside it fits the suite's existing style. A free function would need the globals and would not read as part of the fixture.

I'll add startOnFreshStorageRoom() to the fixture. It calls Start() and then sets the four fields in the same order, and its comment keeps the intent: a calculated room at 0 °C makes the window show the humidity. Both tests then call it where the duplicated block was. The behaviour must stay identical, so nothing in the values or the order changes. Start() still runs first, so the fields are not overwritten by it. No new test is needed. The two existing tests must pass exactly as before, and that is the check that the extraction is faithful.